When the settings file's [Fonts] section is damaged, for example with a FontNN key missing or a value cut off before its closing quote, the program lists a bogus font without an id. It also writes font marks back under the wrong keys and can create keys that were never there. Only the entries that are actually present should be listed. Each mark should be saved to the key its entry came from, and the start-up message about a damaged settings file should name the missing and cut keys.

Right now ReadFontSection clamps NoOfFonts to 0..kMaxFonts, sizes gFontFiles to one more than that count, and fills slot i from FontKey(i). An absent key reads "0", so it becomes an entry that lists a font with no id. AcceptFontMarks then writes each slot k back to FontKey(k). I could keep a placeholder in every gap so indices and key numbers stay aligned, but that leaves empty fonts in the list and makes gFontCount count them. Instead I'll drop the gaps and keep, for each entry, the key number it was read from. I'll expose FontFileKey(k) so that every write-back goes to the right key, and clear those positions in ResetFontList.

I'll put the reading into ReadFontEntries, so the start-up report can use the same result through FontSectionGaps. A value counts as missing when it reads "0" or has nothing at the id position. Whether a value is cut can only be seen on the raw line: it opens with a quote but doesn't close with one. Such a value is still kept as an entry. AcceptFontMarks has to switch to FontFileKey. SaveFontList(1) probably writes to the file too, so it needs a look for FontKey(k) uses.

Tests should pin down three things. With Font02 missing, gFontCount is 2 and FontFileKey(2) is "Font03". Saving a mark rewrites Font04 and never creates Font02. The marks on the other keys stay as they were.